Today the outcome law and the net-law head always describe an attempt that begins on a fresh machine: mode 0, with the BIG ceiling counted from the attempt's first game. In play, though, a player often finds a machine some games after its last BIG. The mode is then uncertain, and the ceiling is closer than it would be at the start. We need both solvers, the full law and the head, and for REG-wait ends as well, to accept such a starting point: games since the last BIG plus a law over the modes. The answers for found machines should match a forward reference started from the same point.

Right now `solveOutcomeLaw` and `solveNetLawHead` take a setting or a model, an end, threads and a cancel flag, and nothing about where the attempt begins. The start is fixed inside the first piece's closed-form transform. `FirstPieceTransform::add` sets u[1][0] to one because the new machine is in mode 0, and it takes the ceiling from `model_.ceilingGame`. The segments come from `attemptSegments` and do not depend on the start either. So a machine found five games after a BIG comes out as if it had just been reset.

The start touches two places. The first is the tabulated attempt segments, whose first piece and `firstLostMass` depend on when the ceiling binds and on the mode law. The second is the analytic first piece inside the net transform. I will add an `AttemptStart` parameter to both public entry points. `LawStart` passes it to `attemptSegments` and also derives a first-piece start from the model and the start: the ceiling game shifted by the games already played, plus the mode vector. `LawStart` stores that as `first`. `netLaw` copies it into `NetTransformJob`, and `runNetTransform` hands it to `FirstPieceTransform`. There, the initial row is filled from the mode law and the ceiling game comes from the start rather than from the model. The existing `max(…, 1)` clamp stays. It probably covers a machine found at or past its ceiling, where the ceiling binds from the attempt's first game, as in the 11- and 30-game cases. Whether `firstPieceStart` itself clamps in that case still needs checking.

I considered overwriting `model.ceilingGame` in a copied model rather than threading a separate start. I reject that because the ceiling also governs every later piece after a BIG. Only the first piece sees the shifted ceiling and the mixed mode, so the start has to stay separate from the model.

`LawStart` is currently named `start` inside both solvers, which would clash with the new parameter, so I'll rename the local to `base`. `solveNetLawHead(setting, …)` currently builds its own model and takes a special path for REG-wait ends. I'll split it the way `solveOutcomeLaw` is already split: a setting overload that calls the model overload and stamps `setting`, and a model overload that holds the logic. `solveRegWaitNetHead` also has to take the start; its own changes are elsewhere. The headers in `outcome_law.h` need the new signatures. Defaulting the start to the fresh-machine case would keep existing callers working. That default is worth confirming, so that a default `AttemptStart` reproduces mode 0 with the model's own ceiling and the old tests stay unchanged.

Edge cases: a mode law with zeros in it, such as {0.6, 0.0, 0.4}, should just give a zero initial entry. A start beyond the ceiling must not underflow the size_t cast. `firstLostMass` has to come from segments built with the same start, or the fold bound `firstPieceFold` would be wrong.

Tests should use a small reference machine with the ceiling at game 12. Found starts before, at and beyond the ceiling should be compared against a forward reference started from the same mode law and games since BIG. For ends the renewal covers, check the whole law's `worstGap` against its `errorBound`. Check `pAhead` of the head for REG-wait ends as well. A hand-worked geometric wait when starting at the ceiling and quitting at the first BIG gives an independent closed-form check. A pure-mode start compared against a machine whose modes are relabelled would confirm that the mode vector is really used.